Copying the selected single observation to the "select" file fails silently. If the copy would overwrite the term file itself, or the disk is full and the save fails, the user gets no message. The copy should report why it failed, as the other exports already do.

Today CopySingleObs returns false in three cases: there is no selected entry, the target resolves to the same file as the term file, or the DcbRecordsFile save fails. It passes nullptr to Save, so whatever reason the save produces is thrown away. The menu handler in the met view ignores the result completely. I want an optional out-parameter, defaulting to nullptr so existing callers still compile. It gets filled only for the two real failures: a language text (6502) when the target is the term file, and text 1972 plus the target path and the save's reason when writing fails. With no selection it stays empty, because that is not an error worth a popup.

The menu handler should show an error message only when the call fails and the reason is non-empty. It should still put the station info on the clipboard either way. The full-disk test suite should gain a case for "select.dcb". That case loads a term table, selects report 1, and checks that the old file survives and that a reason is given.